The foundation tier and the command registry read the real process environment, clock, random source and filesystem directly. Tests have to mutate global environment variables with setenv and unsetenv to steer them. I want the foundation tier to run in an environment the caller supplies, so tests can inject a fake one. Normal runs should still use the process's own environment.

Today RunFoundation takes the argument list plus an out and an err Writer. Anything else it needs, such as environment variables, the clock, the filesystem or the HTTP client, probably comes from process-wide defaults. The registry is moving to a Factory that bundles streams, an Env and an HTTP client, and main already passes SystemFactory(out, err). UserConfigDir now reads through an Env, and the Posix filesystem now draws its randomness from one. The foundation entry point should accept that same Factory, so whatever the caller injects reaches the auth store and the HTTP calls.

I could replace the Writer-based signature everywhere. Instead I'm keeping it as an inline overload that forwards to SystemFactory(out, err). Callers that only have streams keep compiling, and the header includes the factory header for this. The definition of RunFoundation has to change to take a const Factory& and to pull its Env and HTTP client from it. Whether that body reaches into the Factory's fields correctly still needs a look. Tests should run the foundation with a FakeEnv and confirm that the runtime's Env points at that fake, the way ResolveRuntimeTest already does for resolveRuntime.